When a monitor runs a display mode smaller than its native size, the wallpaper's render window still covers the whole monitor. The scene is set up at the mode's size while the window is the monitor's size, so the picture does not fill the screen correctly. The picture should be made at the mode's size and shown stretched over the whole window, with text sized as it would be on a monitor in that mode. Separately, the first visible frame stalls while shaders compile. That work should happen while the splash is still showing, and the log should record how long after process start the first frame appears.

Today CreateRenderWindows creates each render window at entry.m_Width by entry.m_Height, the size passed to AddWindow. The viewports in CreateViewports and AddViewportsToWindows go straight onto entry.m_pRenderWindow, and GetTextScale reads the main render window's width. When the monitor uses a smaller display mode, the shell's window stays at the monitor's size while the size we were given is the mode's. The child render window then matches neither the visible area nor the scale the rest of the engine assumes. The monitor description is gaining the monitor's own rectangle next to the shrunken mode rectangle, so the two sizes can now differ on purpose.

I want the scene to render at the mode's size and the window to show that picture stretched. I could resize the render window or change the camera aspect, but then the picture would have the monitor's resolution, not the mode's, and text and effects would scale differently from a real mode switch. So I ask the parent window for its real client size with GetClientRect. If the client is empty I fall back to the requested size. If it differs, I create the render window at the client size and hand it to a CDisplayModeScaler. The scaler returns a texture target at the mode's size and later draws it onto the window with quads. CWindowEntry gets an m_pSceneTarget, which is either the window itself or that texture. Every addViewport call goes to it: the main viewport, the further windows' viewports and AddViewportsToWindows. GetTextScale reads its width, so a stretched picture gets text sized as on a monitor in that mode. Windows are filled in order, so the first entry's target is the main one.

Antialiasing moves with it. A stretched window gets FSAA 0, and the scaler's texture gets m_iAntialiasing, because antialiasing is only useful where the scene is actually drawn. Non-stretched windows keep their current FSAA string, including the " [Quality]" suffix from 8 upward. CreateQuads runs after all viewports exist. The scaler must be released in the destructor before m_pRoot is deleted, since its textures and scene manager belong to Ogre.

For the shader stall, a PrecompileMaterials method walks every window and calls the free function of the same name with the scene manager, that window's camera and its scene target. For stretched windows it also precompiles the scaler's own scene into the real window, so the blit material does not compile in the first frame either. The wallpaper application calls this in StartScene while the splash still shows. That relies on the render windows still being hidden at that point, which I should confirm against the start sequence.

To measure the result, RenderFrame now keeps the result of renderOneFrame or _updateAllRenderTargets instead of returning it directly. It logs "First frame shown after %.2f s" once, the first time a frame is rendered while the windows are not hidden. The time comes from the new platform function GetSecondsSinceProcessStart. On Linux it reads the start time from /proc/self/stat and returns -1 if that fails. The log should tolerate -1.

Tests should cover two cases. First, a window whose client size equals the requested size keeps rendering directly, with unchanged FSAA and no scaler. Second, a larger client yields a texture target of the requested size, the log line about stretching appears, the picture fills the whole window, and GetTextScale follows the mode width. The end-to-end renderer test should still reach a settled pond picture. The renderer test helpers are gaining a GrabSettled that waits for the picture to stop changing and a SaveShot that accepts other sizes, which fits checking shots at other window sizes.